The export-table tests only cover the encoder DLLs, which are checked to export just Jpeg_EncodeStart under its undecorated name and to name VELMORAJ.dll in their export directory. The preview DLLs, built as VELMORAZ.dll for both Win64 and Win32, have no such check. A Windows host looks up their entry point, DispCheckFcsWindow, by plain name through GetProcAddress, and on i686 a stdcall-decorated or extra export would break that lookup without anyone noticing. I want the preview DLLs covered by the same export-table test, and a DLL that was not built should be skipped.

Right now CheckDll does several things for one encoder DLL. It skips if the file is missing. It runs objdump -p and uses Matches to pull the names from the "[Ordinal/Name Pointer] Table" section, expecting exactly {"Jpeg_EncodeStart"}. It checks that the headers contain "VELMORAJ.dll". Then it does the TLS checks: no TlsAlloc import, and no emutls symbol in objdump -t. The expected entry name and module name are hard-coded, so the checks can't be reused for the preview DLL, which exports DispCheckFcsWindow and names VELMORAZ.dll.

I'll move the export part into a helper, CheckExport. It takes the objdump tool, the DLL path, the module name and the entry name, runs the same checks, and returns the captured headers. Returning the headers lets CheckDll run its TlsAlloc search on the same text without calling objdump a second time. I could have added flags to CheckDll to turn the TLS checks on or off, but a small export helper plus two thin wrappers is easier to read. The TLS checks stay only in CheckDll, because the status-word reasoning in the header comment applies to the encoder. I don't know whether the preview library keeps TLS at all, so I won't add checks I can't justify. I'll reword the header comment so it talks about "their one entry point" in general and limits the TLS sentence to the encoder DLLs.

CheckPreviewDll handles the skip itself, because GTEST_SKIP returns from the function it is called in. That matters for the new test, PreviewDllsExportThePlainName, which calls CheckPreviewDll for both the Win64 and Win32 builds. If the Win64 DLL is missing, the skip inside the helper returns only from that helper, so the Win32 check still runs. If the Win32 check fails the test is marked failed rather than skipped, so any Win32 failure is still reported. Since the helpers use EXPECT rather than ASSERT, a wrong name list and a missing module name are both reported in the same run.

Elsewhere, the build has to define VELMORAZ_WIN64_DLL and VELMORAZ_WIN32_DLL the same way the existing VELMORA_*_DLL macros are probably defined, or the test won't compile. The test should pin down that the Ordinal/Name Pointer table holds exactly one undecorated DispCheckFcsWindow, with no @N suffix on i686, and that the export directory names VELMORAZ.dll.